Tests that wait on signals or conditions each use their own deadline: 1000, 2000, 3000, 5000, 30000 or 60000 ms. Short ones can fail spuriously on slow or loaded CI machines. These waits should only catch real hangs, with one consistent, generous limit across the suite.

In this file, TheRealTimerClearsAfterTwoHundredMilliseconds calls dismiss on an AssignmentPreviewState and waits up to 1000 ms for assignmentChanged before asserting that the assignment is cleared. The timer itself is meant to fire at around 200 ms. The wait exists to detect a hang, not to measure timing, so a tight bound only causes flakes when the machine stalls. Other tests pick arbitrary numbers for the same purpose: 2000 for a socket connect, 30000 for annotation and 60000 for extraction. Nothing ties these choices together.

I want one shared constant in a test support header, included wherever a hang guard is needed, so every site uses the same value. Adjusting each number separately would just move the inconsistency around. The assertions keep checking the same outcome, and passing runs return as soon as the signal arrives. The larger limit only affects how long a broken test takes to fail. Waits that deliberately check that something does not happen within a window need a separate look, since they should keep short, explicit durations.